Getting the current wall-clock time in epoch seconds is duplicated. The health module in operations exposes one helper, and the clock-connection code keeps its own private copy. Callers in the CLI, download, and sync paths reach into the health module just for the time. There should be one shared wall-clock helper alongside the other time utilities in the platform layer.

Today printHealth in the CLI calls operations::secondsSinceEpoch, which is defined in the clock health module using std::chrono::system_clock. connectClock has a file-local secondsNow doing the same arithmetic. The report and sync-time code also borrow the health module's helper to stamp fetchedAt and run.when. So "now" lives in a domain module that has nothing to do with time. I will move the helper to the platform local_time header and name it nowSeconds, since localTime already sits there and takes epoch seconds. Both old copies get deleted rather than forwarded, so no second definition survives.

Every caller switches over, including ContactRecorder's default clock, and the other files gain the local_time include. The chrono include in clock_health can go once nothing there uses it. I should grep for any remaining secondsSinceEpoch callers. A test should check that nowSeconds stays close to system_clock in seconds and that ContactRecorder's injected clock still takes priority.